Objects built by the debugging front end embed the absolute path of the workspace directory, so the same source compiled in two different directories gives different objects, and the debug info points at wherever the build happened to run. Compiled output should be path-independent and reproducible. The existing front-end test must keep passing with that behaviour.

The front-end test runs kovra_1d.exe on an args file for ok.f90 and checks that the printed output contains the gfortran flags line, the notice that -pause is ignored, a compile fragment "-c -O0 -g ", and " ok.f90\n". Once the compile command remaps the build directory to "." with -ffile-prefix-map, a prefix-map option sits between -c and -O0, so that fixed fragment no longer matches. The directory is the per-test workspace, so its text is known only at run time.

I build the expected fragment from ws.dir() as "-c -ffile-prefix-map=<dir>=. -O0 -g ". This pins down that the option comes right after -c, that it maps exactly the workspace directory to ".", and that -O0 -g still follow. Because one needle is now a runtime std::string, the loop iterates std::string values and I wrap the literals to match. The tool itself, presumably in another file, needs to emit that option. The object-existence check stays as it is.